The main window handles its long background runs itself. It locks the controls that start a run, shows progress, holds the test hooks for the worker and the dialog delay, and shows the notices that a run kept. That logic belongs with the long-work helper. Then the window gets smaller, and every run locks, restores and reports the same way.

Today TLongWork offers a static Run that takes an owner, a title, a progress object, the work and a dialog delay. Everything around a run lives in the window. Tests reach WorkItemHook and ProgressDialogDelay on the form, so the window probably also holds a busy flag and the disabling of buttons. I'll give TLongWork an instance form. It gets an owner and the window's notices at construction, plus a list of controls to lock, and its Start method wraps Run. Doing this on the instance, rather than widening the static Run's parameters, lets one object own the busy state and the seams that tests set through w->LongWork().

Start records each locked control's enabled state and disables it. A scope guard then restores each control exactly as it was, clears busy and shows kept notices, whether the run is Done, Cancelled or Closed. A control that was already disabled must stay disabled afterwards. Start passes ItemHook to the progress object before it runs. The window's callers and the tests move to the new accessors. Tests should pin that locked controls come back in their prior state and that IsBusy is true only during a run.